While the installation runs, the confirmation dialog should show the wait cursor. Today the pointer switches back to an arrow or I-beam as soon as it moves over the dialog, its fields or its buttons, because the installation keeps dispatching window messages. The wait cursor should stay up everywhere over the dialog until the work finishes, so users can see it is still busy.

Today the view's ShowWaitCursor only calls SetCursor, with IDC_WAIT or IDC_ARROW. The installation keeps dispatching messages while it works, so every pointer move brings a WM_SETCURSOR. The dialog procedure in Win32ConfirmView::Handle does not handle it and returns FALSE, so the default handling and the child controls restore their own class cursors. I could capture the mouse or change the class cursors, but both are heavier and touch the controls. Child windows pass WM_SETCURSOR to their parent first. If the dialog answers TRUE through DWLP_MSGRESULT after setting IDC_WAIT, the wait cursor holds over the fields and buttons as well.

The dialog needs to know when the wait cursor is up. A file-level flag, used only on the user-interface thread, set from ShowWaitCursor and exposed through a declaration in the header, does that. When the flag is off, the dialog returns FALSE as it does now. The probe should install with the name "wait", move the pointer for three seconds while messages are dispatched, and expect "cursor wait".